The spreadsheet, album, search and report code picks its view mode with bare numbers: 1 for all records, 2 for the search list, 3 for selected records. Readers have to remember what each number means. The modes should be named, so the code and its tests say which view they mean and a wrong value is caught.

Today workspace.SpreadsheetMode holds an int. TSnapShot::FormActivate, FillSpreadsheet and SetMode compare it with 1, 2 and 3. The album's ModeClick flips between 1 and 2, and the search sets it to 2 after a run. ReportMode works the same way. Nothing ties 3 to "selected records" except the reader's memory. Any int, even 0 or 4, compiles and silently falls through to "All Records" in the status text. I am turning the modes into scoped enums, SpreadsheetMode with AllRecords, SearchList and Selected, and a ReportMode, so each comparison reads as intent and stray numbers no longer convert.

The field type changes, and so does every use site: SetMode's parameter, the shown-row test, the album's toggle, and the search's assignment after a run. The tests that set or expect 1, 2 or 3 have to follow. In this spreadsheet test, that means setting SearchList before FormActivate and expecting Selected after browsing. Behaviour must not move. The tests should still pin the one-shot search message, the checked menu items, the "No Records are Selected" status and the silver grid.